In the append and copy modes, a data link run reads a source record, converts it, writes it to the destination, and only then reads the next record. A slow destination therefore holds up reading and converting, and large transfers take longer than they need to. The run should overlap writing with reading and converting when no per-record events need to run. The visible behaviour must stay the same. Refused rows are still handled in order, counters stay correct, and pause, stop and error handling leave the source positioned just after the failed record.

Today the link class drives a run through ConvertLoop and ConvertRecord. TakeRecord decides whether a record is taken and handles debug stop or pause. Write-backs are undone with TakeBackWrite, refused appends are kept in the unsent_ deque through savedAppendRefused_, and counters sit behind countersMutex_. Each record's write finishes before the next read, so the destination's latency adds directly to every record. The header already pulls in BaseDataSet, CustomDataSet and MemDataSet. It will now also need the BackgroundWriter header from the data directory.

My plan is a TBackgroundWriter owned as writer_ that takes converted rows while the main thread keeps reading. It is only used when WriterFits says so: append or copy mode with no per-record events, and expressions that touch only the source (ExpressionsReachOnlySource). If an expression could read the destination while a row is still in flight, it would see stale state. I could pipeline inside ConvertRecord instead, but a separate writer keeps the existing per-record path unchanged for every run that doesn't qualify. A new ConvertRecords loop drives the pipelined case. BetweenRecords keeps publishing counters and honouring pause and stop between records.

Failures arrive late, and that is the hard part. For every PushRow I record the row number (Statistic.Rows at push time) and the source bookmark in pushed_. SettleWriter deals with the refused rows in order, and with wait set it also drains the rest. WriterRowFailed runs the existing error path. If that path stops or pauses the run, the rows after the failed one are dropped and RewindAfter moves the source back to the record after the failed one. It then sets rewound_ and rewindTo_ so the current record is not taken twice. EndWriter either writes out what was pushed or drops it, and pushedCount_ and droppedCount_ let it take the counts back. I still need to write DBLinkWriter.cpp and check that FinishRun, FlushDestination and the pause and resume code call EndWriter or SettleWriter at the right points.

Tests should cover four things. A refused row in the middle of a batch must give the same error handling and counters as the serial path. A stop on failure must leave the source on the record right after the failed one, with later rows unwritten and uncounted. A pause must resume without skipping or duplicating records. A run with per-record events or destination-reading expressions must fall back to the serial loop.